The benchmarks still feed the receive box through its old public append call. That call is going away as the box's receiving moves behind a single receive entry point (appendReceived). The memory benchmark has to keep adding each 64 KiB arrival exactly as received bytes are added. Otherwise the resident-size growth it measures per pattern stops reflecting what the real receive path costs.

Today runPattern makes a box and calls box.appendBytes(arrival, table) with the ANSI table once as a warm-up before it reads the starting VmRSS. It then calls it again for every 64 KiB arrival, each time putting the caret at the end with setSelStart(box.length()) and processing events every 16 MiB. The widget's appending is moving to appendReceived(), so this direct call has to go. The header comment names the old call and needs updating too. The other benches (peak memory, transcript, find, hexview, save) do the same thing, so I want one shared way in rather than each reaching into ReceiveBox::Private on its own.

The test support is given a helper that appends through the private text and then calls appended(from). I could reuse that idea, but the benches should probably not depend on test headers. A small bench header, ReceivedBytes.h, with appendAsReceived(box, bytes, table) keeps the benches' calls short and tied to the receive path. The warm-up arrival must use it as well, so allocations made only once are still left out of the baseline. The caret move stays as it is. What should pin this down is that each pattern is still checked against its bound and against the 64 MiB return after it ends, with the bytes now going in through the new entry point.